Serializing a diff report to JSON today means building an in-memory tree and then formatting it as a separate step. The diff JSON should be produced directly as text in a caller-chosen style, pretty or compact-sorted, matching what the audit and recalc reports produce.

Right now the diff test calls diff_report_json(r), which returns an OrderedJson tree. It then passes that tree to json_pretty, and the resulting text has no trailing newline. Callers elsewhere do the same with json_compact, and the page code separately appends "\n" for the pretty style. The audit and recalc reports are moving to a writer that emits text directly with a JsonStyle argument, and json_page now takes a writer callback. So the diff report should follow: diff_report_json(report, style) returns a string, and its declaration moves to a dedicated diff/diff_json.h header. Keeping a tree-returning overload would leave two formatting paths that could drift apart.

The test should check that the pretty output keeps the declared key order, leaves absent optionals out, escapes the quote in "b \"2\".xlsx", and now ends with a trailing newline. Callers that indexed into the tree, such as the view test comparing "summary", have to parse the string back into a tree, and the fuzz harness has to switch its includes and calls.